The colour swatch, a small square of a text colour in a grey frame, is drawn by two identical private copies of the same routine. One copy lives in the designation dialog's colour buttons and the other in the designation list's colour column. If one copy is changed, for example its frame or size, the two places would drift apart. We want a single shared way to draw the swatch, so the dialog and the list always show the same square for the same colour.

Today the designation dialog's source has a `swatch(colour, side)` function in its anonymous namespace. It fills a side×side pixmap with the colour, outlines it in grey (96, 96, 96) with a one-pixel rectangle at side − 1, and wraps it in a QIcon. The designation list's source has a word-for-word copy in its own anonymous namespace. The dialog calls it for each entry of `textColourTable()` at 14 × m_zoom. The list calls it for `textColourFor(parts.colour)` at the same 14 × m_zoom. The duplication exists only because each file wanted a private helper.

I'll move the function out of the dialog's anonymous namespace into the velreader namespace under a clearer name, `colourSwatch`, and declare it in the dialog's header with a short comment. The header then needs QIcon included. The list already shows designations and is tied to the dialog, so including the dialog's header there is cheap and avoids a separate file for one function. A shared colours module would also work, but the list's existing colour include is playback code, and an icon painter doesn't belong there. The list drops its copy and calls the shared one. Behaviour should stay the same, since the bodies are identical. A test could check that the icon's pixmap at a given side is that size, has the colour inside and a grey border pixel, and that both widgets still build and link.